A mesh's drawing and its transforms disagree about how many vertices it has. Drawing caps the vertex count at what every array it reads actually holds. The scale, translate, colour and normal transforms cap it only at the one array they touch. So on a damaged mesh whose byte counts disagree, a transform can reach vertices that are never drawn. The object should report one drawable count, and whether it draws textured, so that drawing, the shared vertex mesh and the transforms all use the same answer and it can be tested directly.

Today `DrawsTextured` and `DrawableVertexCount` are free functions in the drawing code. They work through `TGeomObject`'s public accessors. The count starts from `GLArraysVertexCount()`. It is cut by the positions, normals and colours at three floats a vertex, and by the texture coordinates at two when drawing textured. It is floored at 0, and it is 0 when there is no vertex array. The shared vertex mesh constructor includes the drawing header only to call these two. Inside `TGeomObject`, `ForEachTriple` uses its own bound, the smaller of `FGLArraysVertexCount` and `AArray.Size / 12`. That ignores the other arrays, so the two definitions can drift apart.

I'll make both members of `TGeomObject`, reading the fields directly, and have `ForEachTriple` use `DrawableVertexCount()`. Then a transform touches exactly the vertices that drawing reaches. The draw routine and `TSharedVertexMesh` call the members instead, so the mesh no longer needs the drawing include. The free declarations probably have to come out of the drawing header as well.

One edge case changes behaviour: with no position array the count is 0, so a colour or normal transform on such an object now does nothing. That fits "nothing is drawn". Texture coordinates only limit the count when the object really draws textured. That needs `FDrawTexture`, a name other than `kNoTexture`, and an existing texture array. A test should pin down several cases. The count must be clamped when the stated vertex count is far too large, and be 0 when it is negative. Short texture coordinates must matter only once the object is textured. A shorter normal array must cut the count. No positions must mean 0.